The view's video format and audio recording commands do nothing: they don't open the device's format page (format, size and rate) or let the user pick the audio device, its input line and level. Users need both to set up capture. The test doubles must follow the interface.

The interface the device pages implement is getting two new pure virtuals: one for the video format page, which is command 137, and one for the audio input choice, which is command 125. This file holds a test fake of that interface. Right now the fake overrides ShowTvTunerPage, ShowCrossbarPage and ShowVideoCapturePage, recording the deviceOnly flag of each call. Once the interface grows, the fake no longer compiles as a concrete class, so it has to override both new calls. The null implementation elsewhere gets empty bodies.

Neither new call takes an argument, so there is no flag to store in a vector. A plain int counter for each, formatPages and audioChoices, starting at zero, is enough. It lets a test check that a command reached the pages, and that it did so exactly once. I keep the counters next to the existing page vectors. Tests can then check that the format and audio commands reach the pages. Routing them through the view core's OnCommand probably needs its own look in the view tests.